Today each matrix class builds its own preconditioners: Jacobi, block Jacobi, ILU0 and the approximate inverses come from factory methods on the matrix. This ties preconditioner logic to every storage kind and ignores the platform passed into generation. Preconditioner set-up should live with each preconditioner and yield a matrix of the platform's kind.

Right now generate_ in the approximate-inverse preconditioner ignores the Platform argument and calls A.makeAinv_(options_). So the matrix class owns the algorithm. Its siblings do the same through makeJacobi_, makeBlockJacobi_, makeIlu0_ and makeFactorizedAinv_. On the device side this drags pc kernels, row-sorting helpers and copies into CudaCsrMatrix. I'd rather each preconditioner own a static templated setUp(platform, A, options) that returns a shared_ptr<Matrix<T>> of the platform's kind. For AINV it works on the zero-based CSR matrix A on the host and then hands the result to the platform, so generate_ stores setUp's output in M_. apply_ stays a single mvm_.

The matrix-side factories and the helpers that feed them probably go away once all five preconditioners move over. I also still need to check that no other callers use them. A test should run each preconditioner's set-up on a host platform and on a device platform over the same matrix. It should check that the approximate inverses come out equal and that the results otherwise match the earlier factory behaviour.